Forms have no keyboard navigation between controls. Tab and Shift+Tab do nothing, and controls have no tab order that users can set or stream. Moving the focus, by the user or in code, fires no OnEnter or OnExit. A shown form focuses nothing. The form should walk its controls with Tab, raise enter and exit events along the parent chain, and give focus to the first tab stop when it is shown.

Today TCustomForm::SetActiveControl only clears a control that is the form itself or not contained in it, stores the result in activeControl_, and does nothing else. When a focused control leaves the tree, its parent's RemoveControl calls SetFocusedControl(nullptr). Once entering and exiting fire events, that path would run OnExit handlers on a control that is being detached, possibly while it is being destroyed. So the root needs a quieter hook, FocusedControlRemoved, which just forgets the control. The form overrides it.

The real change is in SetActiveControl. It fires OnExit from the old control up to the common ancestor, then OnEnter down to the new control, and the host window follows. A handler can move the focus again while this runs. I keep a focusMoves_ counter so the older move can see it has been superseded and stop. Guarding with a flag instead would just drop the nested move, which is wrong. Handlers may also destroy the form, so the form is held weakly across the calls. Setting the same control again only resyncs the host.

The form also overrides DialogKey: it handles Tab and Shift+Tab through the tab list and passes other keys on to the controls, such as default and cancel buttons. Tests should pin down the enter and exit order across nested panels, re-entrant focus changes made inside handlers, and the wrap-around at the end of the tab order.